The chartwheel window only paints the wheel. It has no menus, so none of the wheel's own commands can be reached from it. Users cannot open the aspect list for the chart shown, change or edit the orb file, turn aspect lines or sextiles on or off, switch to 3-degree orbs, print the chartwheel at full or half page, switch between American and European chart types, or read the wheels help text. The window needs its own menu bar with these commands, working while the wheel window is open. The drawn wheel should follow the chosen options, aspect lines included.

Today `Wheels` is a bare top-level `QWidget`. It paints `workbench.Wheel` in its own `paintEvent` and, in `resizeEvent`, turns the new size back into the settings' scale. Esc and a right click run a single `bringMainForward` callback, and that callback is all it knows of the rest of the program. Nothing in it reads the orb file, keeps any options, or offers commands. The wheel's features can't be reached from the window that shows the wheel, because the window has nowhere to put them and no links to the help display, the orb editor, or a print dialog.

I'll give the window a `QMenuBar` with Aspects, Orbs, Options, Print, Type and Help. If the bar sits on the same widget that paints, though, the wheel is drawn under the menus and the size rule counts the menu bar's height. So I'll move painting and resize handling into a small inner view widget. A `QVBoxLayout` holds it, with the menu bar set as the layout's menu bar. The window itself then keeps only keys, mouse, activation and close. The resize rule sees only the paint surface. I considered reserving an offset inside the existing `paintEvent`, but a separate view keeps the geometry logic honest and lets the layout manage the bar.

The single callback becomes a `WheelsLinks` struct with `bringMainForward`, `showHelp`, `editOrbFile` and a `PrinterChooser`. The constructor also takes `Host&` so it can report problems. The orb file is read once when the window is built. A missing file is reported there, once, and the wheel is then drawn without aspect lines. Repeating the report on every repaint would be unbearable. Falling back to some earlier file's orbs would draw wrong lines. For that reason `WheelPaintInputs` gains a nullable `orbs` pointer, the `AspectLineTests` flags and a `blackWhite` switch for the half-page print. `PaintInputs` fills them in so printing and screen paint share one path. Each wheel command builds the window anew. So the check marks such as `displaySextiles_` start fresh, and the aspect list is held in a `QPointer<CWAspect>` so the pointer clears itself when the list goes away rather than dangling.

Commands are registered by their old names, `mnuAspects`, `mnuOrbsChange` and the rest, into a map keyed with `std::less<>`, so `Command(std::string_view)` can look them up without allocating. Tests and callers can then trigger items by name. Shortcut keys are added to the window as well as the menu so they work wherever focus sits. The ordering note on `MenuBar()` matters because another menu may be inserted before "&Aspects".

Elsewhere, `main` has to build the links. That means the help file shown in the data window, the orb editor opened on its setup, and the printer dialog parented to the wheel window. The `new Wheels(...)` call must pass `host` too. Existing window tests need the new constructor arguments. The test helpers want a `PaintInputsOf` that builds inputs with no orbs. The geometry test can no longer assume the window is 800 by 600, since the menu bar adds height.

The tests should pin several things. A close and reopen gives back exactly the size shown. The resize rule still yields `StartScale` 300 when the surface below the bar is 800 by 600. A much wider stored size shrinks onto the screen while keeping the shown aspect ratio, measured from the real window rather than 0.75. Every single wheel still paints its frame and header under the menu bar. Beyond these, I'd want tests to check that each named command exists, and that a missing orb file produces one report and no aspect lines.